The tracing helper that the link-attack tests use exposes more than anyone uses. Each stop carries an `index` counter that nothing reads. An `openedPath` call is published alongside `namedPath`, and its only caller reads the path out of the held child's memory at every open exit and then throws it away. I want the helper's header to offer only what callers actually use, and the attack loop to stop doing reads it doesn't need. The traced behaviour and the attack results must stay exactly as they are.

At present, `runTraced` stamps each `CallStop` with `s.index = r.stops++`, so every stop records how many stops came before it. The header declares both `openedPath` and `namedPath`. `openedPath` returns false at an entry or at a non-open call. At an open exit it reads up to 4096 bytes of the path argument from the child.

In `attackName`, the first branch calls `openedPath(s, &path)`. It uses only the result, `s.result`, and then works on the descriptor through `descriptorFlags` and a stat. The very next statement overwrites `path` with `namedPath`. So the string `openedPath` reads is never used. That branch really only needs the open-exit condition, `!s.entry && isOpenCall(s.number)`. The `firstOpen` test below spells out the same condition again, joined with `!report.sawOpen`.

I'll compute that condition once, as `openExit`, and use it in both places. I'll declare `path` just before the `namedPath` call that fills it. Then `openedPath` has no callers in this file. I'll delete its definition and its declaration. `namedPath` moves above `baseName` so it sits with the other child-memory helpers, and its declaration leaves the header. Before I do that, I still need to check that no other file calls `openedPath` or `namedPath`, or reads `CallStop::index`. The field goes away with this change, and `runTraced` just increments `r.stops`, which keeps that count as it was.

Edge cases stay the same. A failed open (`s.result < 0`) still skips the descriptor check. `namedPath` still returns false when `pathArgumentIndex` is negative. `firstOpen` is still true only at the first open exit for the watched base name. In the spool tests, the repeated create-write-identify sequence becomes one `made` helper. One difference is that its checks report through `EXPECT` rather than `ASSERT`. There's no new logic to pin down. The existing attack tests should pass unchanged, in particular the expectations on `sawOpen` and `victimOpenedForWriting` and the `HardLinkGoneAtOpen` row. That shows dropping the unused read changed nothing.